The shared error-reporting path types its user-visible wording inline, as do several other dialogs and the tests that check them. The wording must stay word for word, so one shared definition of these messages should exist, and code and tests should refer to it instead of duplicating literals that can drift.

Today reportFailure builds its text from the failure number and description. For the Connecting style it prepends the literal "Failed in connecting socket" followed by a CRLF. It then shows the result under the literal title "Error Condition", with a Critical icon unless the style is PlainNoIcon. That same title is retyped in the IP setup reporting code, and the title and line in the tests. Those tests compare exact prompt strings, so one typo on either side breaks the match quietly or sends users different wording. I'll include the shared messages header and use kErrorTitle and kFailedInConnectingLine. I'm keeping the line break out of the constant, because the tests join it with their own "\r\n".

I'm not changing what reportFailure does. The number, description, icon choice and order stay the same, and only the source of the text moves. Other callers move to the shared messages as well, including the assign success and failure prompts and the no-socket text. "Winsock Error Condition" and the "Uknown Host" spelling probably stay as they are, because they must match word for word. Tests should build their expected strings from the same constants. They should still pin the layout: the title, then the icon, then the connecting line, a CRLF, the failure number, a CRLF, and the rest.